The firmware fleet code is out of step with the project's clang-format style and lint rules. In particular, `start` takes its `std::shared_ptr<Device>` by value, costing a needless reference-count copy on every call. Clean this up so formatting and lint checks pass without changing behaviour.

Today `start` takes `std::shared_ptr<Device> device` by value. That is an atomic reference-count bump for a pointer the function probably only copies on into the work it queues. A tidy check like unnecessary-value-param flags it. I could keep the by-value parameter and `std::move` it into a single capture. But the device is probably shared by several per-printer tasks, so each would need its own copy anyway. Taking it as `const std::shared_ptr<Device> &` is simpler and leaves callers untouched, since temporaries still bind. The declaration in the header has to change in step.

The one edge case is lifetime. I still need to check that the body copies `device` into anything that outlives the call and never keeps the reference itself. While here, I let clang-format reflow the `one` signature and the matching header and diagnostics code: the Options comment alignment, the ternary, and the lambda bodies. No test should see any difference in behaviour. The build, the existing fleet tests and a clean format check are what pin this down.